Opening a bitmap can allocate an unbounded amount of memory. There is only a fixed per-frame pixel cap, which ignores multi-frame images, and the whole file is read before that cap is checked. Programs need a process-wide limit they can set themselves on how much memory a decoded image may take, counted over all its frames. Images or files over the limit, and out-of-memory failures, should fail cleanly as a bitmap load error.

Today the decoders rely on `sizeAcceptable`, which checks each side against `kMaxSide` and a fixed `kMaxPixels` of one frame's width times height. Nothing counts the frames, and nothing can be tuned. Meanwhile `readAll` keeps appending chunks no matter how large the file is. I am putting a static `setAllocationLimit`/`getAllocationLimit` pair on WBitmap that forwards to a library-wide value in the image layer, so the codecs can check it before allocating. The default is 256 MB of 32-bit pixels. `fitsAllocationLimit` computes frames × width × height × 4 without wrapping, and `sizeAcceptable` uses it. `readAll` stops as soon as the bytes read would exceed the limit. In `open`, `std::bad_alloc` becomes the bitmap exception, and repository members still pass their own WException through.

I am also declaring private `render` and `refreshCaches` helpers so that caches held by one bitmap alone are redrawn in place, keeping handles already given out valid. How the present code rebuilds those caches still needs a look. Tests should check several things: a lowered limit refuses an image and a too-large file with the bitmap exception, `get` returns what `set` stored, multi-frame totals count, and huge header dimensions cannot overflow the check.